The race benchmarks time only the New Year relay's simulation, with 20 universities over 10 sections. The October and November relays now run through the same simulation with their own courses, fields and step arithmetic, but nothing measures them. A slowdown in either would go unnoticed. I want benchmarks for those two relays' simulations too. The October relay should run with 10 universities and 6 sections, and the November relay with 15 and 8. Each should use its authored course when the source tree has one and fall back to generated 21 km sections when it does not, just as the New Year benchmark does today.

The bench world today is hard-wired to the New Year relay. Its constructor writes ten 21 km sections for "ekiden01". If the authored course exists under the assets folder, it copies the kukansuu and hyoukousa folders over them. It sets up 20 universities and loads "ekiden01". BM_Ekiden01Simulation then takes ekiden01_desc() and loops over the start reset, the pre-race draws and the section loop. The two autumn relays have their own race_desc values, ekiden10_desc() and ekiden11_desc(). The fixture cannot build a field for them, because race_world_setup enters runners only in the New Year relay.

The helpers in the race world support file now cover what this needs. race_course_authored(code) copies the shipped course and fame table and creates the kako and tenki folders. It returns false when the source tree lacks the course. race_world_enter(d, univs) sets the qualification flag for the first univs universities. For a relay other than the New Year one, it clears the ekiden01 entries and places runner i (for i below d.sections) of each university in section i. That is why I give race_bench_world a relay and a field size, with defaults of ekiden01_desc() and 20. That way any existing caller that builds it from state alone behaves as before. The constructor becomes: copy the authored course, or else write d.sections sections of 210, then race_world_setup(univs), race_world_enter(d, univs), and course_load(d.code).

The existence check changes slightly. I used to test for hyoukousa/ekiden01/01.txt and now test for kukansuu/<code>/kukansuu.txt. The authored path also copies the meisei fame file. Only the authored path creates the kako and tenki folders; the missing-course path does not. I should confirm that course_load or the simulation does not need meisei, kako or tenki when the course is generated. A fixture that silently skips half its setup would be easy to miss. For ekiden01, race_world_enter returns right after the qualification flags, so the New Year bench keeps the field it had.

I could write three nearly identical benchmark bodies, one per relay. I prefer to lift the existing body into relay_simulation(state, d, univs) and keep BM_Ekiden01Simulation as a one-line wrapper. The name and the reported numbers of the New Year benchmark stay comparable across builds, and the new BM_Ekiden10Simulation and BM_Ekiden11Simulation differ only in their descriptor and field size. Google Benchmark's argument mechanism does not take a descriptor reference cleanly, so plain wrappers are simpler than BENCHMARK_CAPTURE-style machinery here. seed_rand(1) stays inside the shared body, so every relay starts from the same draw stream.

The October field is 10 universities with 6 sections, and the November field is 15 with 8. Both sit below 20, so each race_world_setup(univs) call builds exactly the field raced, and section indices i % 40 below d.sections stay within the ten runners each university gets. I also update the file's header comment to say the simulation bench now sits beside the October and November relays' on their authored courses.

There is no assertion to add in a benchmark. The check is that all three benchmarks reach the loop without SkipWithError: course_load must succeed for both the authored and the generated course. DoNotOptimize on univ_table[0].race_total_time must stay meaningful for the smaller fields. The existing runner-year test already checks the chronicle growth from the autumn relays, so the bench only has to run.